The coverage tests are split into many small cases that each rebuild nearly the same fixture. Grid re-initialisation, for example, sits apart from the init test it extends, and the "freed or empty coverage" checks are split across two cases that each fill and free their own coverage. The related starter-town tests in another file are being consolidated the same way. I want these grouped into fewer, broader cases that share setup and keep the same behaviour under test. That makes the suite shorter, faster to read and cheaper to maintain, without losing what it checks.

Right now one coverage test checks that init gives zero cells the given age and keeps the georeference. A separate test then builds a fresh coverage with FillPattern(c, 6, 8) and checks that InitGrid keeps ages for the same shape and drops them for a different one. On the 6 by 8 shape, cell (5,7) keeps age 507 and takes value 2. On 9 by 9, m_pCellAge becomes nullptr, GetCellAge answers -100, and both SetCellAge and SetCoverageAge return 0. Further down there are two more tests. One checks that copies of never-initialised and freed coverages hold no cells. The other checks that targets which cannot hold a source receive nothing. Both create and free a patterned coverage.

The duplication is in the setup, not in the behaviour, so I fold each pair into a single test. The grid-init checks go at the end of the init test and keep using its coverage c. This relies on c already holding the 6 by 8 pattern with age 507 at (5,7) by that point, which I need to confirm against the earlier part of that test. If it does not hold, merging would silently change what is tested. A short comment keeps the intent: a grid init keeps ages only for the same shape. The two return-value checks become one assertion on the sum of SetCellAge and SetCoverageAge. That is equivalent only if neither can return a negative value. Probably they return 0 or 1, but I should check before relying on it.

For the second pair, I declare src, freed and never together. Both src and freed get an 8 by 8 pattern, src is named "src", and freed is freed twice to show repeat frees are harmless. Then come the empty checks and the copy loop over never and freed, and the existing small/none target section follows unchanged. I could keep both old tests and pull the setup into a helper, as the code's FillPattern style suggests. But that still leaves two cases exercising the same coverages, and merging matches what is happening to the starter-town tests.

One thing drops out. The old freed coverage was 5 by 5, and the test asserted that rows*100+cols equals 505 after Free. With freed now 8 by 8, that explicit shape assertion goes away. The "keeps its shape" claim survives only as a comment, unless the later target checks depend on freed's shape, which I should look at.

The merged tests should still pin down that copies of empty or freed coverages are non-null but empty, with no age buffer and -100 ages. They should pin down that InitGrid on the same shape preserves ages, that a shape change clears them, and that age setters then report failure.